Reading and saving files is handled separately in the result-file code, the table loader and the batch tool, and they behave differently. The table loader opens whatever path it gets, so a FIFO or a device named as a table can hang or never end. Saving over a symbolic link replaces the link with a plain file, and a read-only result file is overwritten without complaint. The comment preview also accepts files the loader would refuse. All of them should read and write files the same way: only regular files within a size limit are read, and saves keep links and read-only protection intact.

Today this file carries its own file plumbing. OpenRegularFile opens with O_NONBLOCK so a FIFO does not stall, checks with fstat that it is a regular file, clears the non-blocking flag and wraps the descriptor with fdopen. LoadResultFile reads that file in 64 KiB chunks and gives up past kMaxResultFileBytes, which is a local constant of 4 MiB. ReadResultComment uses a small FieldReader to take line 1, truncated at kMaxFieldBytes. SaveResultFile writes through mkstemp, fixes the permissions from the umask, fsyncs, and renames over the target. The table loader has none of these guards and just calls fopen, and the batch tool has its own temporary-file writer. So there are three copies of the same job, and they disagree.

The save path is the clearest problem. Renaming a fresh temporary file over `path` replaces a symbolic link with a regular file, and it silently writes over a file the user made read-only. I do not want to patch that here and again in the batch tool. I will move the read side into a shared InputFile / ReadInputFile pair and the write side into SaveFileSafely. Then SaveResultFile is one call: format the bytes and hand them over. The header will say what the save now promises: links are followed, only a regular file or a new name is written, a read-only file is refused, and an earlier file survives a failed save.

For loading, ReadInputFile takes the size cap and reports a status. A TooLarge status keeps the existing "結果ファイルとしては大きすぎます" answer with NotAResultFile. Every other failure becomes CannotOpen with "ファイルを読めません". An open failure used to say "ファイルを開けません", so its wording changes a little. I accept that, because the reader no longer tells the two cases apart for me. kMaxResultFileBytes moves into the header as a uint64 so the reader and other callers share one limit. It is still 4 MiB (4 << 20), and the header comment explains why it is that size. ParseResultFile becomes LoadResultBytes, which says more plainly that it is the in-memory half of LoadResultFile. Every caller and test that uses the old name has to change with it.

ReadResultComment no longer needs a streaming field reader. It opens the file with the same cap, so a file the loader would refuse also gets no comment. It reads at most kMaxFieldBytes + 1 bytes, cuts at the first CR or LF, and truncates to kMaxFieldBytes. That keeps the earlier rule that only the beginning of a long line is kept, and a huge file answers at once instead of being read in full. An empty file should still give an empty comment, as it did before, provided ReadAtMost succeeds on zero bytes. I need to check that.

With FieldReader, FileCloser, OpenRegularFile and the local constant gone, the includes for fcntl, sys/stat, unistd and cstring can go too. InputFile.h and SafeSave.h come in. The table loader will read its bytes through the same reader under its own 1 MiB cap. The batch tool will drop its own writer in favour of SaveFileSafely and report write failures with exit status 4.

Tests should check the following. A FIFO named as a result file returns at once with CannotOpen instead of blocking. A device or a folder is refused. A file over the limit gets the "too large" message, and ReadResultComment returns nothing for it. A comment line ending in CR, LF or CR LF is cut correctly, and an overlong first line is truncated to kMaxFieldBytes. Saving through a symlink updates the link's target and leaves the link in place. Saving onto a read-only file fails with a one-line reason and leaves the old contents untouched.